Every number, integer and boolean a script computes takes its own pooled, reference-counted slot in the value store. Simple arithmetic therefore allocates, and creating a plain number can fail for lack of memory. Separately, script objects that refer only to each other are never freed, because their reference counts never reach zero, so ordinary object graphs leak. Primitive values should cost no allocation and never fail. The store should also have a way to reclaim groups of objects reachable only from one another, while keeping anything a host object still holds.

Today a handle is a 32-bit word with the type in bits 0–3 and a slot index from bit 4. A name is the atom shifted left by 4 plus 6. The store keeps five typed pools (boolean, number, object, integer, string), each with its own block geometry, and a separate holds table that counts how many object slots hold each attached object. Only name, undefined and empty are plain words. So NewNumber or NewInteger must find a slot, bump a reference total and possibly grow a pool, and the lack-of-memory test expects NewNumber to come back with kScriptNoMemory.

I want to widen the handle to 64 bits and carry every immediate type in the word itself. A number is stored as its own double bits, and every other kind of word sits under kScriptBoxTag inside NaN space, keeping the existing layout of type in bits 0–3 and payload from bit 4. Only strings and objects keep pools. That stops the cost at the source. Growing or tuning the pools would only shrink it. The catch is that some genuine doubles are NaNs whose bits look like boxed words. I make every NaN the single kScriptCanonicalNaN on the way in, so a NaN like 0xFFFC000000000123 can never be read as a boxed value. The layout test has to pin this down, along with several round trips. Every int32 value must survive, including INT32_MIN and INT32_MAX. Both booleans must come back. For doubles, -0.0 and the infinities must come back bit for bit, and any NaN must come back as a NaN. SameScriptValue must still tell number 3 from integer 3, and must still treat two undefined words with different payloads as the same value.

The store-level tests change with it. Where NewValuesStartEmptyHanded loops over the pooled types, the immediate types must report a null slot, a zero reference total and an empty pool. I'll seed slot with a non-null pointer so the test proves the null is actually written. The free-list, copy/move and stale-handle tests used numbers and integers to exercise slots, so they move to strings. CopyValue and Release of each immediate word must leave the string reference total untouched. Under allocation failure, NewString still reports no memory but NewNumber now succeeds. Dynamic object tests that read through GetIntegerSlot or GetNumberSlot need word-reading helpers instead.

The per-object hold count moves into the object itself, ScriptObject::storeHolds_. Freeing a slot then never consults a side table and costs the same however many objects are alive. The destructor walk gives up each slot's hold and tells an object it is released when its last holding slot passes. The store also deletes the dynamic objects it keeps in recycled_.

For cycles I add an explicit collection pass over plain script objects. An object whose count is fully explained by members of other candidate objects is garbage, and anything reached only from that garbage goes with it, like a tail object hanging off the cycle. Host objects such as the recording object do not expose their members, so whatever they hold has to count as held from outside. Once the host lets go, the pair is collected. The host, held only by a member of one of them, then hears kScriptStoreReleased. Plain release must still free nothing in a cycle, and a pass while an outside handle exists must collect nothing.

The pass needs working memory. If an allocation fails partway through, it must abandon that collection without having released anything or damaged counts. The next pass should then succeed. The test drives failures at the first four allocations and checks that either nothing or everything went, and then that a clean pass leaves no attached objects and two collected.